Every style slot keeps a full dense table of cells for every track: every mode and every row, whether the row holds anything or not. This is true even for slots that no section of the song ever plays. Most rows in a style are empty, so loading a handful of styles costs much more memory and parse time than needed. I want cells stored only where they carry data, and only for slots the run will read. Format checking and error messages must stay exactly as they are.

Today the composer's part state holds a `work` pointer to a dense `StyleTable`, an array over modes, then rows, then columns. `CellRow` returns `(*part.work)[mode][row]` directly. The loader allocates one such table per block and fills every row by scanning its text, including the many rows of sixteen zeros. On top of that, each part probably copies its slot's cells into `work`, and all of this happens even for slots that are never played.

My plan is to replace the dense table with a sparse `StyleCells`. It keeps a small index of row slots per mode and row, plus a vector whose entry 0 is the shared empty row. `Row` reads through the index, and `RowToFill` adds a row the first time one is needed. The composer then keeps a `const StyleCells* cells`. That pointer points either at the slot's own loaded cells, which are read in place and never copied, or at `work`, which the echo parts and the tests fill for themselves. `CellRow` keeps its bounds check and its local empty row, then goes through `cells->Row`. I also add `SlotIsPlayed(slot)`, so the loader's `keepCells` can be set false for slots no pass plays. Those slots are still parsed and checked, but no table is kept for them. I chose this over simply skipping unplayed slots because malformed styles must still abort with the same messages.

In the loader, an empty row line is recognised by its text and skipped without scanning. It must match only on row lines, not the mode header line, and whatever follows the sixteenth comma is ignored as it is elsewhere. I also need to rework the test helper that filled `work` through range iteration, and the `ClearStyleTable` callers. Tests should check that empty rows read as zeros, that an unplayed slot keeps its track values but has null cells, and that the malformed-style cases give identical messages with and without kept cells.